The worksheet reader has tests for small, hand-made packages, but none for large parts. Nothing checks that a sheet of tens of thousands of rows, or a cell text of hundreds of kilobytes, comes through whole and exact when tokens and texts cross internal buffer boundaries. Nothing checks that a part of many megabytes, inflated ahead on another thread, still reports damage to the caller with the part's name. I want tests that pin both, for deflated and stored entries. I also want dimension and sheet-view handling kept out of the per-cell path inside sheetData.

In readWorksheet, each start tag goes through one else-if chain. The "dimension" branch, with its parsing of the ref into a reserve hint, sits in that chain next to "c" and "row". So every tag inside sheetData is also compared against the header names, and a dimension element appearing after the cells would still be looked at. The hint is guarded by sheet.cells being empty, but it is still odd for it to be reachable there. I'll add an inSheetData flag, set it when a non-self-closing sheetData opens, and route dimension, sheetViews and the first sheetView through hintSize and readSheetView only while that flag is false. Pulling them out into lambdas keeps the main loop readable. The sheetViews handling probably lives elsewhere in the chain today too, and needs a look so it isn't matched twice.

The bigger gap is test coverage for large inputs. The existing cases are tiny, so no token ever straddles the tokenizer's buffer. No text arrives in more than one piece, and the threaded path for parts of many megabytes is never taken. I want one test that builds 20000 rows, each with three cells. The first is an inline string with escaped angle brackets, the second a number ending in ".5", and the third a CDATA run of 'z' whose length is r % 97. That last cell gives lengths from zero upward, so an empty text ("text:") is covered when r is a multiple of 97.

After row 10000 I'll insert row 20001, holding a single text of at least 300000 bytes. The text repeats a two-byte "ș", an "&amp;", a CR LF pair and a CDATA section, with a run of 'a' whose length cycles from 0 to 36, shifting where the pieces land relative to any fixed buffer size. Placing it out of order also exercises the unordered path. I'll check that rows.size() is kRows + 1 and spot-check rows 1, 2, 9999, 12345 and 20000 with describe. Then I'll find the long cell with findCell(kRows, 0).

For the expected long text I'll reuse XmlScanner::appendNormalisedLines rather than hand-code line-end handling. That needs the XmlScanner header included. I'll then replace each "&amp;" with "&" and each CDATA section with its content. Comparing sizes with EXPECT_EQ and the content with EXPECT_TRUE avoids gtest printing two 300 KB strings on failure.

The test runs twice, with deflated and stored entries. In the stored case I'll pad the XML with 1 MiB runs of spaces before the closing worksheet tag until it reaches 9 MiB. That pushes it over the threshold for inflating on the second thread; the comment can say "over 8 MB". Whitespace between elements must not change the parsed result.

A second test covers errors crossing the thread. It stores a one-cell sheet followed by 9 MiB of spaces. It then finds the first 4096-space run in the zip and flips a byte 5,000,000 further in, so the stored data no longer matches its CRC. readXlsx must throw a ReadError whose message names "xl/worksheets/sheet1.xml". If it returns normally the test fails outright. That pins down that a failure on the worker thread reaches the caller as the usual error type, with the part identified, and is neither lost nor turned into a crash.